When a data controller sorts with locale-aware string comparison (dcoAnsiSort), fields that need value conversion are left out of the per-record collation-key path. Those fields should also get collation keys, so that locale-ordered sorting applies to them and matches how other string fields sort.

In PrepareSortingFields, a field gets the kCollation sort-key kind only when several things hold: Needs is set, NeedConversionFlag() equals 1, the controller has dcoAnsiSort, and the value type is a string. There is one more requirement today, that NeedConversion() is false. So a string field that actually needs conversion drops out of the collation branch and probably falls back to whatever path follows. That extra test looks redundant with the flag check, or at odds with it, and it excludes exactly the fields the flag marks. I plan to remove the NeedConversion() test and keep the flag, option and string-type checks as they are. The early exits for provider mode, a missing Def and an assigned OnCompareEvent stay in place too.

I still need to confirm that building a collation key for a converted field uses the converted value, not the raw one. The IgnoreCase handling that comes from dcoCaseInsensitive should apply the same way to these fields. A test should sort a string field that needs conversion with dcoAnsiSort set, both with and without dcoCaseInsensitive. It should check that the resulting order matches locale collation. It should also check that fields with a different conversion flag keep their current behaviour.